Workers that measure decoded pictures at length hold each picture's pixels long after the decode, but the decode budget stops counting them once the decode returns. Several such workers can then hold far more pixel memory than the budget allows. They also keep a pixel buffer between pictures, and that buffer is not counted either. A blocking wait for budget can stall a worker that still holds a file's bytes. The peak estimate also counts an 8-bit sRGB copy that the conversion does not make when it takes the samples over unchanged. The budget should bound what these workers really hold.

Today decode_with sizes the decode with peak_decode_bytes and reserves that amount from decode_budget(), blocking until it is free. The estimate is the codec's samples, an 8-bit RGB copy beside them, a second copy when the picture has to be turned upright, and the codec's working memory. After decoding it shrinks the reservation to picture.rgb.size() and returns it inside Decoded. decode_qualified_image then hands back only the picture, so the share is dropped on return. That is fine for callers that copy or reduce the picture at once. It is wrong for a caller that keeps the pixels while it measures them: the pixels live on uncounted, and many such workers together can exceed the budget.

What I want is a decode entry point that returns the picture together with its Reservation. The header gets a small struct pairing the two, and a decode_qualified_image_budgeted that takes a PixelMemory. On its side, PixelMemory gains a counted mode whose kept buffer carries its share between pictures. Its reserve_for decides where the share comes from. A plain memory reserves from the global budget as today. A counted one reuses its kept share when that covers the peak. Otherwise it frees its buffer and only tries a non-blocking reservation. So decode_with asks request.memory->reserve_for(peak) when a memory is given, and falls back to decode_budget().reserve otherwise. An empty result becomes a refusal with kDecodeBudgetBusy. The caller can then drop its file bytes, call wait_for_share, and decode again, holding nothing while it waits.

I considered simply keeping the blocking reserve and returning the share. That leaves a worker blocked while it holds both a kept buffer and the file's bytes, which is exactly the memory the budget is meant to bound. Giving up and retrying is clumsier, but nothing is held during the wait.

Because a reused buffer can be larger than the picture now in it, shrinking to size() would undercount what the memory really holds. The share must follow capacity() instead. That also keeps it equal to the amount given back with the buffer.

While I am here, the peak estimate should not count a converted copy that never exists. When there is no ICC profile and the samples are already 8-bit RGB, the conversion takes the buffer over as it is. Three bytes per pixel only occurs for 8-bit RGB; the other layouts and depths give 1, 2, 4, 6 or 8. So decoded_bytes() == full_pixels * 3 with no profile is a sound test. That means peak_decode_bytes needs to know whether a profile is present, and profile->has_value() is already at hand in decode_with. The copy made while turning upright still counts in every case. Overestimating here matters more now, because a counted memory reuses its share only when that share covers the peak.

Tests should pin down several things. A counted memory's held bytes equal the buffer's capacity. After giving back, the budget still holds that amount, and a smaller picture decoded next reuses the larger buffer without changing the total. clear() brings the budget back to zero. A plain memory keeps its buffer outside the budget. With the whole budget taken, a counted decode should wait holding nothing beyond the taken budget, then give the same picture a plain decode gives. That test needs the budget to report that a request is waiting, so has_waiting should get its own test as well.